The test driver that scripts the dialog can check what a write shows, but it cannot measure how responsive the dialog stays while a write runs, and it cannot tell whether the program is leaking handles or memory. We want the driver to report the dialog's responsiveness during a write: sample count, median, 99th percentile, maximum, and how many replies took over 50 ms. We also want it to report the program's current handle count and working set. Tests could then catch a frozen UI or a slow leak without a person watching. The handle count must also be correct under Wine.

The driver's Run function dispatches text commands such as watch, window-rect, wait-exit, kill and sleep. It finds the dialog through Dialog() and controls by ID through Control(). It already has PollUntil and a call timeout, kCallTimeoutMs. Nothing in it times the dialog's message loop or looks at the target process's resources. Those are the two gaps: a write that blocks the UI thread, and handles or memory that grow from one write to the next.

For responsiveness I plan to send WM_NULL with SendMessageTimeoutW. The call returns only after the dialog's thread pumps the message, so the round trip measures how long the UI thread is busy. The command takes MS and EVERY. First it polls until the Write button (control 1005) becomes disabled, which marks a write in progress. It fails with "no write started" if that doesn't happen within MS. It then samples with QueryPerformanceCounter every EVERY ms until Write is enabled again or the deadline passes. If a send times out, that is a clear failure: the message says 5 s, so kCallTimeoutMs probably equals that, and I need to check it. I sort the samples and take percentiles by index q*(n-1), truncated. An empty sample set throws instead of indexing into an empty vector. That can happen if the write finishes between the poll and the loop. Counting samples over 50 ms separately gives tests a number to assert on without depending on exact tail values.

One detail on the deadline: PollUntil uses up part of the budget, and the sampling loop then sets its own deadline of another MS. A write can therefore be watched for up to about twice MS. That seems acceptable, but the usage text should describe MS as the wait for the write to start. Sleep(every) runs after each sample, so the loop can end up to EVERY ms after Write is re-enabled.

For process stats I take the pid from the dialog window and open the process with query and VM-read rights. I read GetProcessHandleCount and GetProcessMemoryInfo, then report the working set in KiB. That needs psapi.h, and the build probably needs psapi linked, or the K32 form, depending on PSAPI_VERSION. The build files still need checking for that. Under Wine, GetProcessHandleCount succeeds but answers 0. So when the count is zero I fall back to walking the system handle table through NtQuerySystemInformation with class 16. That needs winternl.h, and ntdll has to link. I define the entry layout locally, because winternl.h doesn't declare it. The buffer doubles while the call returns STATUS_INFO_LENGTH_MISMATCH. The count is read as a ULONG at the start, and the entries begin at pointer alignment after it.

One limit of that table is that it stores pids as USHORT. For pids above 65535 the comparison truncates and could count handles from another process. Under Wine, pids are small, and the fallback only runs there. On real Windows the API count is nonzero, so I take it directly.

Tests should check three things. Latency fails cleanly when no write is running. During a write it reports a plausible sample count, with p50 ≤ p99 ≤ max. Process-stats output parses as "handles N ws K" with N > 0 both on Windows and under Wine. A leak test can then compare process-stats across repeated writes.